Today the RCON server answers a login, a command, and an empty response-value packet. Any other packet after login gets no answer at all, so a client waiting on that request id hangs, or gets its later replies paired with the wrong request. Every request should get exactly one response, in request order. A request the server does not act on should get a short refusal that names its type, and it must not run anything in the game.

Right now HandlePacket sends ExecCommand to QueueCommand with the mirror flag off, and an empty ResponseValue with the flag on. Every other type falls through with only a comment saying a server has nothing to act on there. Replies are handed out from ordered slots, and I can't just write an answer straight to the socket for these requests. It could then get ahead of a command reply that is still waiting on the game thread. So the refusal has to go through QueueCommand too. That gives it a slot and lets the game thread's turn put it behind earlier replies.

The bool doesn't fit anymore, so I'll make it a three-way Answer: Game, Mirror, Refusal. For Mirror and Refusal the job line is empty, so the game runs nothing. For Refusal the reply lambda ignores the game's text and uses the text it captured: "unknown request type N", plus " with a body" when there is a body. The edge cases are a non-empty ResponseValue, a negative type, and an unknown type with an empty body. A test should send a mix of these and then a command. It should check each id, type and body in order, check that nothing more comes after, and check that only the command changed the day.